The presentation's slide list is found by element name alone, so a list of the same name elsewhere can be taken for it. For example, the section lists inside an extension hold "sldIdLst"/"sldId" elements. Slide deletion and slide insertion can then read or rewrite the wrong list. Only the root element's own "sldIdLst" child, and that list's "sldId" children, should count as the slide list.

Today `rewrite_presentation_xml_for_slide_deletion` starts list handling on any start tag whose local name is "sldIdLst", at any depth. So a section list's "sldIdLst" inside an extension gets its "sldId" children held and re-emitted through `write_kept_entries` as though they were slide entries. The insertion side searches the text for tags the same way and probably has the same weakness. I want one shared rule, so I'm declaring a small stateful classifier next to `slide_parts`. It takes each event plus `XmlReader::depth` after it. It reports the list's start only at depth 2, an empty list at depth 1, and its end at depth 1. It reports an entry only at level 3, where a start tag's level is the depth itself and any other tag's level is depth + 1. Everything nested inside an entry stays `Other`.

The deletion rewrite then keys everything off those roles. It still leaves custom-show handling out of the list, and it still reports a list or entry left open at EOF. The insertion code needs the same scan to locate the list, including the self-closing case. `slide_relationship_ids_in_presentation` can stay as it is, because section entries carry a bare "id" that never matches ":id". I'll note that in its comment. Tests should cover a presentation with an extension section list: it must survive deletion untouched. They should also cover an empty root list.